Several game screens each work out for themselves whether the user picked the target language in the authoring window. They do it by looking at that window's radio buttons directly. That ties every game to the window's widget layout and repeats the same logic in many places. The games should ask the authoring controller for the chosen side and get one consistent answer.

Today frmAnag::ReturnFromAuthoring fetches authoring().authWindow(). It treats the side as "target" only when that window exists and optLang[1] is checked. From that it sets globals().languageSide and the dbSpecial record source to TargetLetters or HomeLetters. WordSearch and Wordweave repeat the same null check and optLang[1] lookup. This forces each game to include QRadioButton and to know which index means target. I'd rather put the query in Authoring, which already owns m_auth, so there is a single const method that keeps the null guard. If the authoring window was never created, it still answers home.

This change is a move, not a change in behaviour. With the query in Authoring, the QRadioButton include can come out of this file and of the other game files that no longer touch the widget. Any other users of authWindow() that reach into optLang still need a look. A test should check three cases. With no authoring window the result is home and HomeLetters. With optLang[1] checked it is target and TargetLetters. With the home option checked it is home.